The code that decides where sheets go and how they are written is scattered today. Output naming lives with the batch code. Destination, output paths, sheet format and the BMP, PNG and PDF writers live with the card rendering code. Anyone looking for "how does a file get named and written" has to search two unrelated areas. Both the batch converter and the page-filling run depend on `card` for things that are not about cards.

Gather the output concerns into one place of their own, with no change in behaviour, file names or written content.

Today this header includes batch/OutputNames.h, card/OutputPath.h and card/SheetFormat.h. BatchOptions holds a `card::Destination` and a `card::SheetFormat` that defaults to Bmp. NameFieldsOf returns an unqualified `NameFields`, which probably resolves because OutputNames sits in the batch namespace. The problem is one of grouping. Naming is batch code and path/format/writing is card code, yet together they form a single concern that the converter and the page-fill code both use. I am moving them into an `output` directory and namespace.

In this header that means the includes point at output/OutputNames.h, output/OutputPath.h and output/SheetFormat.h. The two BatchOptions fields become `output::Destination` and `output::SheetFormat`, with the Bmp default kept. NameFieldsOf returns `output::NameFields`. The comments that cite batch/OutputNames.h and OutputNames::ClaimPattern should name the new location and namespace, so readers are not sent to a file that no longer exists. I considered leaving forwarding headers or namespace aliases in the old places. That would let two names for one thing linger, so I am updating every user directly. In the converter, a member or local named `output` of type `output::OutputSettings` now shares its name with the namespace inside that scope. A qualified `output::` use after such a declaration in the same scope still means the namespace, because lookup of a name before `::` considers only namespaces, types and templates, not variables.

Other users need the same treatment. The converter source needs `output::OutputBaseName`, `output::OutputPathFor` and `output::WritePages`. The page-filling code needs the BMP/PNG encoders, `TextPdfWriter`, `CreatorName`, `kPdfResolution` and `FormatSuffix`. The tests need `output::Destination::IntoFolder` and `BesideSource`. The build lists need the moved sources too. Since nothing should behave differently, the existing converter tests passing unchanged, apart from the namespace in their setup, is the check I want. They already pin down suffixes, folder and beside-source placement, and error reports.